The file-writing code repeats the same small pieces in several places. Switching a descriptor back to blocking is written out by hand in more than one file. The loop that makes a new file beside the target under a free name appears twice, once for the probe and once for the temporary file. Writing in place keeps separate paths for pipes and regular files. The retry count for a taken name is defined separately in two files. I want one copy of each piece, so that a fix lands everywhere at once, with no change to what users see.

Today write_in_place clears O_NONBLOCK with two inline fcntl calls, and the append opener does the same. A helper for this now exists next to stat_of, so both places can call it. That helper reports an IoError, and the append path only needs its os_code. For data, write_in_place sends non-regular targets through write_all. Regular files go through a local pwrite_all, which writes from offset 0 and retries on EINTR unless an interrupt was requested. pwrite_all exists only to serve that one branch.

I want to drop pwrite_all and use write_all for both kinds of target. The descriptor was opened just before this call and nothing has read from it, so its offset should be at the start. The ftruncate to the new length and the fsync stay, still only for regular files. reserve still runs first, and on failure it still truncates back to the old size. One thing needs a check before I rely on this: reserve must not move the file offset. If it grows the file by writing rather than by allocating, the first write would land in the wrong place. I also need to confirm that find_landing never opens the target with O_APPEND for this caller. I will keep a comment at the write saying why a plain write is correct.

The second duplicate is the side-file loop. plain_create_rights makes a "probe" file and replace makes a "tmp" file in the same way. Each picks a name with side_name, opens it with O_CREAT | O_EXCL, retries on EEXIST, and gives up once the attempt counter reaches 100. I will fold this into one function that returns the open Fd together with its name. The probe caller unlinks the name at once and keeps the descriptor. replace keeps 0600 and the comment that explains it.

The subtle part is replace's fallback. The old loop checked folder_takes_no_file before EEXIST. In the new form the helper returns any error other than EEXIST, and replace then checks folder_takes_no_file on that error. The order makes no difference as long as folder_takes_no_file does not accept EEXIST; I should check this. The only new case is when the attempts run out and EEXIST comes back; that should still be reported as an error, not as a write in place. The Unlinker for the temporary file is now built after the file exists, with its name, instead of empty beforehand. Every early return after that point still cleans up.

kNameTakenTries is defined in this file's anonymous namespace and again in the append opener, with slightly different comments. I will move it to the shared header as an inline constexpr with one comment and delete both local copies. Any use later in this file then picks up the header value, which is still 8. I need to confirm that nothing else in the project defines a clashing name.

Tests should cover several cases. Writing in place over a longer regular file must leave exactly the new bytes, with no tail. Writing to a FIFO with a reader must deliver the data. A failed reserve must leave the old content whole. A replace in a folder that refuses new files must still fall back to writing in place when the target exists. A name collision on the side file must lead to a retry, not a failure. After plain_create_rights runs, no probe file should be left in the folder. Appending to a FIFO opened non-blocking must end up blocking.